Dataset descendants cannot refuse or skip a post when it is called through the base class, and the base class offers no way to copy the active record into a buffer or to ask whether records are sorted by a field. Descendants need these hooks.

Today `Post` is a plain member, so a descendant that declares its own `Post` only hides it. Any caller holding a base pointer still runs the base version, and the descendant never gets a chance to veto or skip the post. Making `Post` virtual fixes that without changing what the base does. Overrides are expected to call the base when they do go ahead, so I document that next to the declaration. Any existing descendant method named `Post` will start overriding, so those still need a look.

I am also adding two queries that descendants can override. `GetCurrentRecord` copies the active record into a caller's buffer. `IsIndexField` reports whether a field is a sort key. The base has no record buffer and no ordering, so both defaults simply return false. That gives every caller a safe answer rather than a pure virtual that each dataset would have to implement. Tests should check that an overridden `Post` is reached through a base pointer, and that the base defaults return false.